The two entry dialogs do not look or behave like the rest of the desktop. Their size follows the font and whatever the layout decides, so the path box and buttons grow, shrink and drift. The Browse button is sized by width alone. Enter always means OK, even when Cancel or Browse has the focus, which surprises keyboard users. Worse, a name containing characters the portable cannot receive is accepted and later arrives garbled. The dialogs should have steady, fixed sizes. A focused button should answer Enter. A name the line cannot carry should be refused where it was typed, with the offending characters listed.

Today the shared helpers size very little. makeTextBox only sets a minimum width of TextBoxWidth, 340, and pathRow gives the path box stretch factor 1, so the box takes whatever room the dialog has. Browse gets a fixed width of 28 and nothing else. makeButton turns autoDefault off on purpose, so that only OK answers Enter whatever has the focus. Nothing here looks at the characters of a name, so a portable name passes unchecked to whatever sends it down the line.

For sizes I want one set of numbers that both dialogs share, and I want them fixed rather than minimums. I'll lay them down in twips and convert at 15 to a pixel with a small constexpr pixels(). That is how the About form is being placed, so both use one unit. The integer division truncates, so each number in twips should come out near the pixel size I want. The client area, the text box, Browse and the two buttons all get fixed sizes, and a fixClientArea helper pins the dialog itself. Because the path box no longer stretches, the row needs a trailing stretch so that the box and Browse stay left-aligned instead of spreading out. I am not making these minimums larger, because fonts would still move them.

For Enter, I turn autoDefault back on and set the size in makeButton. A focused button then takes Enter, as desktop dialogs do. Elsewhere Enter should still reach OK, because OK stays the default, and Esc cancels. I'll put that rule in the header comment, since the old comment said the opposite. Each dialog probably marks OK as the default already, but I need to check that it still does.

For the name, the question is exactly what LineCharset::canCarry answers: the single-byte ANSI page on Windows when there is one, Latin-1 otherwise. I test each character and collect the refused ones, each listed once. I warn through the Prompter so tests can catch the message, and I name the character set with LineCharset::name(). Then I put the focus back into the box and return false. An empty name passes this check, because no character is refused, so any rule for empty names stays with the dialogs. Both entry dialogs still need to call fixClientArea in their setup, and they need this check in their OK handling before they accept, which probably means they must now be given a Prompter.

Tests should cover several things. The fixed sizes of the dialog, text box, Browse and buttons should come out as expected. Enter on a focused Cancel should cancel, not accept. A name with a character outside Latin-1, such as the euro sign where Latin-1 applies, should be refused. The warning should list each offending character once, the dialog should stay open, and the focus should return to the name box. A name the line can carry should go through with no warning.